When a check file changes while it is being verified, the run can finish as if nothing were wrong, passing off part of the file, or another file, as the whole. Verification should stop with a clear error naming the file, reported as "The file "<path>" changed while it was read", and not as a generic "Cannot read file" message.

Right now the SystemFault constructor always builds its text inline. It picks "Cannot read file \"" or "Cannot read folder \"" by object, then appends the path and SystemErrorMessage(number). The verifier is going to raise a SystemFault with the special number kChangedWhileRead, which comes from platform/env.h, when the stream reports it is no longer unchanged at the end. SystemErrorMessage probably has no meaningful text for that value, so the message would come out misleading.

I'll move the message building into a small helper, FaultText, in an anonymous namespace. It returns the "changed while it was read" sentence for kChangedWhileRead and otherwise gives the old text unchanged. I keep the number itself on the error, because callers and the test check e.number() == kChangedWhileRead and e.path(). Including env.h from here adds a dependency, which I note in a comment. A test should pin both the path and the number. A message check would be good to add.